The simulator always records the exact range to the surface. It also uses the same boresight misalignment for recording the data and for stating it to the run. Because of that, we cannot test how georeferencing behaves with realistic range noise, or when the misalignment the run is told differs from the true one. I want a seeded, reproducible Gaussian noise option on recorded ranges. I also want the recording to use a separate "true" misalignment. The verification should then report how far the run's points land from the true footprints in these cases.

Today `simulate_chunk` fits each beam to the surface, then stores `fit.r / range_unit`, rounded, as the measurement. Nothing perturbs it. The pose's attitude comes from `interpolate_attitude` with `s.rc`, the misalignment the run will also be given, so recording and run always agree on it. The truth point's `run_lat`/`run_lon`/`run_dh` only differ from the footprint when `run_geodesy != s.opt.geodesy`. In that branch it relocates with `fit.r`, the exact range. The level starting guess uses `s.opt.ground`, which is a flat height.

For noise I want a draw that depends only on the seed, the scan `k` and the beam `i`. The result must then not depend on how scans are split into chunks or threads. So no stateful generator. I hash `(seed, k, i)` with a splitmix-style mixer into two 53-bit uniforms and use Box-Muller. The first uniform is offset by one so that it lies in (0, 1], which keeps `log` finite. I keep it in its own `range_noise` function, declared in the header, so the checker can reproduce a draw if it needs to. The seed is `s.noise_seed`, not `s.opt.seed`, so noise does not correlate with the amplitudes. With `range_noise` at zero I skip the draw entirely, so the recorded range stays `fit.r`. A large negative draw could push the range to zero or below. I clamp the recorded value to at least `georef::kMinRange + range_unit`, so the measurement stays a range the run accepts.

For misalignment, the recording should carry the truth: the surface fit and the footprint use `s.rc_truth`. The run is told `s.rc`. In the run branch I therefore copy the pose and re-interpolate its attitude with `s.rc`. Then I call `locate` with the run model, that pose, and the recorded (noisy) range. I considered simulating a second time under the stated model. But only the attitude differs, and re-interpolating it per measurement is cheap. The branch condition widens to `run_differs`. It is true when the geodesy differs, when noise is on, or when any of `dpitch`, `droll` or `dheading` differ between `rc` and `rc_truth`. Otherwise the run point is just the footprint, as now.

The starting guess needs a change too. Other parts now let the surface origin sit away from the flight start and add a roofs surface. So `opt.ground` is no longer the height under the aircraft. I use `terrain_height(s.surface, s.opt.lat, s.opt.lon)` plus the geoid height when a geoid is present. This is only the last fallback guess, after the previous scan and the neighbouring beam. It should still start near the real ground.

Around this, the header's `TruthPoint` comment has to say that `run_*` reflects the recorded range and a possibly different misalignment. The checker gains a truth-distance report: the worst 3-D distance and the RMS, with causes named. The swath margin also has to account for the true misalignment. Those live elsewhere, and I should check that `noise_seed` and `rc_truth` are set for every path that builds a `Survey`. When no true misalignment is given, `rc_truth` probably equals `rc`.

Tests should pin down several things. With zero noise and equal misalignments, the recorded ranges and truth points must match the present output exactly. The same seed must give identical ranges for any thread count. The noise draws should look standard normal over many samples. With noise alone, no point may lie more than six sigma from the truth (allowing for the limits of the records), and the RMS distance must be within 15 % of sigma. A stated misalignment that differs from the truth should produce `run_*` offsets that are visibly nonzero.